Calls into the Ombrix link library are spread over several wrappers: a file-transfer wrapper in `listlink`, separate Ombrix call headers, link-state helpers in the shell, and hand-bound calls in the test helpers. They should all go through one shared set of link calls, so every part of the program drives the same connection the same way.

Right now `BtInstrRef_Click` on the general control form calls `listlink::scpiGetCurrentDirectory(status)` from `instrument/list_link.h`. If the status comes back 0, it refreshes `LvInstr` through `TrfListInstrument`. The same link is reached elsewhere through other routes: `ombrix_calls.h` in the connection code, `LinkDisconnect` and `LinkGetConnected` in the shell, and `dynlib::bind` plus `oleaut::freeString` in the test helpers. Several layers bind the same library, and keeping them consistent is the real problem.

I'm consolidating on one header, `shell/link_calls.h`, under the `ombrix` namespace. In this file that means swapping the include and renaming the call to `ombrix::scpiGetCurrentDirectory`. The status-by-reference signature stays as it is, so the `status == 0` check and the disable/enable of controls around the call don't change. The same rename is needed in the listing, combo, transfer and unload code. Once nothing includes the old headers, they can probably be removed, but that still needs checking. Tests should confirm that refreshing still lists instrument files against a local port, and that a failed status leaves the list untouched.